The background font-preparation threads are only stopped and joined when the program's static objects are destroyed. By then the libraries those threads run in may already have freed their own globals, which risks crashes at exit. The threads should be stopped and joined cleanly before the program ends, while those libraries are still intact.

Right now Preparation joins its two threads, thread and sideWarmUp, only in its destructor. The destructor sets wanted and ending, so each thread stops at its next font, and then it unrefs the basis context. Preparation is reached through the preparation() accessor. It is probably a static, so it is destroyed at program exit, after the libraries the threads call into (Pango and its font configuration) have already started freeing their globals. A thread still working on a font then touches freed state. Leaning on static destruction order cannot work, because it is the problem itself.

I'll move the stop-and-join into an end() method. The destructor calls end() and then releases the context. A static TextLayout::endFontPreparation() calls preparation().end(), and ApplicationRunner::run calls it after the shell or RunLoop returns and before returning 0. end() has to be safe to call twice, since the destructor calls it again later. The joinable() checks already handle that. It must also work when no preparation was ever started. A test should pin down that endFontPreparation returns promptly both with and without a started preparation, and that a second call is harmless.